Privilege granted to a resource in the server configuration is lost as soon as that resource is created again, for example after a resource refresh, or when it is not loaded at the moment the configuration is read. A resource marked privileged should stay privileged across refreshes.

Today ParseConfig looks the resource up with FindResourceByName and sets m_bPrivileged directly on that CResource object. The flag lives only on that one instance. If the resource is not loaded yet when the configuration is parsed, FindResourceByName returns nothing and the grant is silently dropped. If RefreshResources later throws the object away and builds a new one, the new object starts unprivileged. Copying the flag from the old object during a refresh is not enough, because it does not cover a resource that did not exist when the configuration was read. So I want the resource manager to remember the grant by name, in a set of keys from GetResourceKey, which is how the cache is already keyed.

SetPrivileged adds the key for true and removes it for false. It should probably also update any resource that is already cached, and whatever path creates a CResource has to read the set; that creation code still needs a look. ParseConfig then stops touching m_bPrivileged and calls SetPrivileged for "true"/"1" and "false"/"0". The test should pin down that 'admin' is still privileged after a refresh. That test needs a meta.xml that parses, even though it points at a script that may be missing, so the privileged resource really gets rebuilt.